The exercise list in the results window needs one more piece of information shown as its own column, placed just before the "Losowanie" (draw mode) column. The table should stay readable, with sensible widths, and the draw mode values ("losowe", "trudne") must still show under their header.

Today the results-window test reads the "Losowanie" header and the per-exercise draw mode values ("losowe" for the first row, "trudne" for the second) from column 6 of the ListaCwiczen model. Once the model gains a column at position 6, the draw mode column probably moves to index 7, so the test has to follow it. The header text and row values stay the same. Only the index changes. The test should pin down exactly that: the header at 7 and the first two rows' draw mode text at 7. That way a model that forgets to shift its column mapping fails here rather than showing values under the wrong header.

TFrmWyniki sets widths per column from a fixed array indexed by k up to ModelCwiczen::kKolumn, so that table has to change as well. Slot 6 now holds the new, wider column (110), and slot 7 holds "Losowanie" at 60. The last section still stretches, so exact trailing widths matter less. I still need to check that kKolumn and the model's data and header switch agree on the new count and order.